Before the main window deletes one item or a multiple selection, it closes the Infos and Hexa panels itself. It checks its own open flags and calls panel-specific helpers to do it. That bookkeeping is repeated across the window and can drift from the panels' real state. Deleting should close both panels through one consistent mechanism.

Right now DeleteItem and MultipleDeleteItem each test InfosWindowIsOpen and HexaWindowIsOpen and then call closeInfosPanel or closeHexaPanel. Those helpers choose between a companions callback and a built-in fallback, then reset the flag. The same pattern appears in the selection handler, the mouse-down handler and the reset after new roots. Every caller carries knowledge of which panel is open and how to close it, and a flag left stale means a panel stays up or gets closed twice. I am moving that state into the panel objects infos_ and hexa_, so the window holds no open flags and simply calls close().

For that to be correct, close() must do nothing harmless when the panel is already closed, because the callers stop checking first. I should confirm this in the panel class. The delete paths keep their order: confirm, close the panels, then delete. The flags, the helper functions and the companions branches go away throughout the window. A test should cover deleting with both panels open, with one open and with neither open. In each case the panels end up closed and the deletion still runs.